Two things go wrong when several xAP processes share one machine. First, the hub trusts any heartbeat that names a registered client. Another process can send a "stopped" heartbeat and drop a node from the hub, or send an "alive" one with a short interval so the node expires early. Second, the xap command-line tools (listen, send, x10) all use one source per computer, and send always uses the fixed UID FF00DE00. Two copies running at once therefore look like the same node.

Each tool process should get its own source and UID. Only the process that registered a client should be able to change or remove it. A node that restarts on a new port must still be relayed to straight away, and should take over its registration once the old one would have run out.

Today the hub registry keys clients by their name and port, and records the UDP sender that registered them ("address:port") in `sender`. As far as I can tell, a stopped heartbeat for a registered name and port removes the client whoever sends it. An alive heartbeat from anyone rewrites the interval and the expiry. So a stray or hostile process can unregister a node, or shorten its interval until `Expire` drops it.

Rejecting every heartbeat from a different sender is the obvious fix, but it hurts the common crash case. A node restarted after a crash binds a new source port, so its heartbeats come from a new sender. If the hub ignored them, the node would get nothing until the old entry expired. Instead I'll give each client a `senderHeard` time for when the registering sender was last heard. While that sender's registration would still be live, another sender's alive heartbeat only refreshes `lastHeard`, so the node keeps being relayed to. It never changes the interval or the owner, and another sender's stopped heartbeat does nothing. Once the owner has been silent past its own expiry, probably measured by the same rule `Expire` uses, the next heartbeat from the new sender takes ownership, along with its interval. From then on only the new owner's stopped heartbeat removes the client. A late stopped heartbeat from the old sender is ignored.

There are a few edge cases. A forged alive heartbeat with interval 1 must leave the interval at 600 and the sender unchanged, and must return no change. The restarted sender's heartbeats must keep the entry alive past the old owner's window, so `Expire` returns nothing even though the old sender is long silent. When ownership moves, it carries the new interval with it.

The second part is node identity. The tools build their source as "vok.xap-<tool>." plus the computer name, and send hard-codes the UID FF00DE00, so two instances collide. I'll add a small `ProcessNodeIdentity(tool, computer, pid)` that returns a source and a UID. The source gets the pid appended, for example "vok.xap-x10.PC1-4242". The UID is FF, then the pid's low 16 bits as four hex digits, then 00: 4242 gives FF109200, and 65536+255 gives FF00FF00. The low 16 bits can collide between processes, but the source keeps the full pid, so two processes still differ there.

Several things have to follow from this. `SendRequest` gains a `uid`, and `ComposeSendRequest` uses it instead of the constant. `HubClient` takes the UID alongside the source. The listen, send and x10 commands each build their identity from `getpid()`. The connector itself is also being taught to announce duplicate nodes under its own name and to react to a hub's goodbye. Those changes have their own tests, but they show why per-process names matter.

The tests should pin down the following. In the registry, a forged stop and a forged short-interval alive both return empty and leave the client, its interval of 600, and its sender untouched. `Expire` at 60 s is empty. A restarted sender at 1000 s leaves the owner as the original node, and `Expire` at 1300 s is still empty. A heartbeat from the restarted sender at 1300 s makes it the owner with interval 60. After that, the old sender's stop is ignored and the new sender's stop removes the client with one change reported. The existing "left" test already checks that the client list ends up empty. For identity, the tests should check the exact source and UID strings, the 16-bit wrap, and that two pids give different sources.